The municipality selector always shows a fixed built-in list of 337 names, whatever map the data folder holds. If a folder carries a different or smaller map, the selector offers names the map doesn't have. Identify is also loose: clicking the lake in its hole writes the lake's name into the selector, as if it were a municipality. I want three things. The selector should list the municipalities of the data folder's own map, in Spanish dictionary order. Identify should select the municipality under the pointer by its code, and clicking water or empty land should change nothing. "--todos" in the report tool should mean that same set of municipalities.

Today the window fills the combo box from the built-in list in municipality_names at construction, so it holds 337 names before any map is read. Identify looks up the feature under the pointer and writes that feature's name into the combo box. The fixture map has four municipalities and a lake sitting in a hole of La Paz. Clicking the lake puts the lake's name in the selector. Clicking outside every polygon leaves the earlier text alone. That is only right by accident, because the selector is just text and nothing records which municipality is actually chosen. A test currently keeps the built-in name file in step with the sample layer's names. That is a second copy that can drift apart, and it is simply wrong for any other data folder.

I'll drop the built-in list and build the selector from the municipality layer once BuildMap has read it, so the box starts empty. The order should be a Spanish dictionary order that ignores accents: "Belén de Urmiri" before "Bella Flor", "Toco" before "Todos Santos", and "San Javier (Beni)" before "San Javier (Santa Cruz)". I could keep the name file and filter it against the map, but the layer already holds the names, and a second list is exactly what drifts. The real key should be the municipality code, and the window should expose the current code. The report tool already names its workbooks by code and name, for example "020101 …xlsx". Identify only selects when the point falls in a municipality. A hit on the lake, or on no polygon at all, leaves both the selection and the code as they were.

Several other places need to follow. The sample-layer test that compared against the name file becomes a check that the 337 layer names are unique, since a name now has to lead to exactly one municipality. The completer test and both benchmarks take their names from the layer or from the selector itself. The report tool's "--todos" should enumerate the data folder's map. Its test links the sample .verid files next to the mini-Bolivia shapefile and expects four workbooks, one per municipality.

The map-window test should pin several things. The selector lists exactly the fixture's four names in sorted order. Each identify press, with any button, sets both the text and the expected code. The lake and the empty land keep La Paz's code 020101. The mode returns to Pan after one press. A later plain click pans and leaves the code at Riberalta's 080201. The main-window test covers the real data: it checks the selector is empty before the map is read, that the selector and the layer hold the same set of names, and the ordering pairs above.